The elimination commands (determinant, rank, Gauss, Hermite, inverse, LU factorization, system of equations) write only their final result, so a student cannot see how it was reached. Users want a "Show steps" choice: off, operations only, or operations plus the matrix after each pivot column, written before the result. Off stays the default and keeps output exactly as it is today.

At the moment the TMatrixCommands handlers either call WriteScalarFunction or RunMatrixProcedure, or run K.ExecProcedure directly. Nothing can watch the row operations during the run, so only the result line is written. I plan to keep the current choice in a TStepsChoice member that starts at Off, with a setter and a getter. The menu's radio items and the terminal mode can then set it, and the expression-line code can read it. Each elimination handler will go through a private WithSteps helper. When the choice is Off, the helper just runs the command, so the output stays unchanged. Otherwise it builds a TStepsWriter on FOutput and attaches it to the engine with a TObserverScope for the length of the call. The observer is only attached for the duration of the command, so it cannot leak into unrelated commands.

For the exact route I also need an accessor, ExactSteps, that returns a null writer when steps are off. The header has to include StepsWriter.h. In the inverse, LU and solve handlers, only the ExecProcedure call goes inside WithSteps, and the singular-matrix message is still written after it. Tests should check three things. First, Off output is unchanged, line for line. Second, the step lines come before the result line. Third, a singular matrix still produces its error message and leaves no observer attached.